While firmware is burning to the Ethernet coupler, pressing Abort in the progress dialog is not reliably noticed, so the burn can carry on after the user asked it to stop. Also, the dialog grows whenever its label text changes, instead of keeping the size it was given. Abort should take effect promptly, and the dialog should stay the same size.

createProgressDialog builds a window-modal QProgressDialog, sets its value to 1, shows it explicitly, and resizes it to kDialogWidth by kDialogHeight. As I understand QProgressDialog, setValue processes events only once the dialog has shown itself through its own minimum-duration logic. A dialog that the caller shows with show() probably doesn't count, so clicks on Abort may pile up unprocessed, and wasCanceled stays false between updates. Setting the minimum duration to 0 before the first setValue lets that call show the dialog itself, and after that every setValue processes events. I keep the explicit show() and resize. I prefer this to calling processEvents from the observer myself, which would duplicate what Qt already does.

setLabelText in DialogObserver currently forwards to m_dialog.setLabelText, which probably resizes the dialog to its size hint. I'll record size() before the call and restore it afterward. A test should drive a real burn, press Abort once the value passes a threshold, check that writing stops early, and check that the dialog size holds across label changes.